The CLI tolerance test fails whenever the core library rewords or re-lays out its tolerance analysis text, even though the CLI still works. The test should check only what the CLI is responsible for: the block's position after the report, the file's seed, and the requested spacing.

Right now PrintsTheAnalysisAfterTheReportAndInTheJson looks for whole lines of the tolerance block. It expects the "Lens to mirror" row with its exact column padding, the full Monte Carlo sentence, and the full "A mirror that nulls best…" sentence. None of that wording comes from the CLI. The CLI only passes the options file (100 trials, seed 3) and the --best-null-spacing value 2077.366, then prints whatever block the core gives back. So any change to the core's phrasing or padding breaks this test without the CLI doing anything wrong.

I'm keeping the anchor that the block comes after the report, the "\n\nTolerances\nExact trace of 289 rays" check. I'm cutting the other checks down to fragments that carry the CLI's inputs: "(seed 3)" and "with the lens 2077.366 mm from it". I'm dropping the 2076.366 row entirely, since that layout is the core's to test. I'll add a comment explaining the split, and leave the JSON half of the test as it is.